Local players added by the front end arrive at the match without ids, and today nothing gives them any. A player with no id gets no record in the world and no view, so the only reason split-screen works now is that the test fixture numbers the players itself. Where this machine runs the rules, its own players should take the lowest free ids, below the bots'. Separately, the draw-in should not end while the players' textures are still loading, because the entity atlases are still being written during that time.

The drawn-match fixture sets `id = local` on each player it adds, which hides the problem. The front end adds players without ids. The fix belongs in `StartGame`: when `authority` holds, mark every id already taken by local or remote slots, then hand each unnumbered local player the next free id below `Slot::NoId`. If the ids run out, the loop stops. Clients keep the ids the server assigned. I'd rather do this at start than in the front end, because only the authority knows which ids the remote players hold. Bots probably get their ids after this step, so the locals end up lowest. That is worth checking against `NameBots` and wherever bot ids are assigned. The fixture should now add players exactly as the front end does: `emplace_back(nullptr, 0)` and `(nullptr, 1)`. The test then expects ids 0 and 1, and every bot id at 2 or above.

For the draw-in, `IsDrawingIn` currently depends only on `time` versus `drawInDuration`. Once the duration elapses, entities draw from atlases that are still being filled. I'm adding a `holdDrawIn` flag on `GameRenderer`. `BeginDrawing` sets it, and it is cleared where `LateUpdate` skips the rest of the draw-in as the match starts running. Whether it should also clear when the loader finishes still needs a look.

Since time can now run past the duration while the hold is on, `DrawInProgress` has to clamp to [0, 1] so it doesn't overshoot. The test sets `time` to `drawInDuration + 1`, expects the frame still drawing in with progress exactly 1, and then restores the time.